When a request is answered outside the window (single requests, batches and logged requests), program expiry is judged against today's date in UTC. The desk goes by the local date, so near midnight the same program can be called expired on one path and still valid on the other. The request path also edits the deal on its own instead of through the deal document the window uses, and builds the logged program label separately. I want request answers to take the same steps as the window, with expiry judged on the local date.

Right now `run_request` works on the deal through `doc.edit_in_place`. Inside that lambda it sets details, the program name, each field's text and the roll option directly on the worksheet. Then it calls the free `apply_program` with the document's preferences, and if nothing is refused it asks `expiry_message` about a `today()` that this file computes itself. That `today()` floors `system_clock::now()` to days, so it is a UTC date. The program's expiry message ends up depending on UTC while the desk depends on local time. That is the actual bug: a program valid through a given day can be reported as expired hours early or late depending on the machine's offset.

The deal document now has its own operations for each of these edits: `set_details`, `name_program`, `set_text`, `set_rolloption`, and an `apply_program` that returns a `ProgramResult` with `refused` and `expired`. There is also a shared `local_today()` next to `program_expired`, and it uses `localtime_r`. I'd rather route the request through those than patch the date helper here. Fixing only the clock would leave two copies of "apply a program and say why" to drift apart. Going through the document keeps the CLI and the window in step. The UTC `today()` can then go entirely. I pass `0` as the middle argument of `doc.apply_program`, as the window's start-up path would. What that argument means exactly still needs a look against the document's declaration.

The precedence has to hold. Before, a refusal suppressed the expiry message (refused, else expired). I keep that by taking `refused` if present and `expired` otherwise, pushing at most one message. The order of edits also stays the same: details, program name, fields, roll option, then the program. This matters because the program is applied to the inputs the request typed.

`fresh_document` exists only to construct and then `start_fresh` a document. The constructor now takes the structure and does the clear-form start itself, so `answer_json` builds `DealDocument(prefs, structure)` directly. `BatchAnswers` initialises `fresh_` from the preferences alone, and a request with its own preferences gets `DealDocument(request_prefs(...))`. That relies on the structure defaulting to `Structure{}`, which I should confirm in the header. The document now holds a pointer to the preferences. In the batch path, `own` lives through `run_request` and the answer line, so that looks fine, but copies of `fresh_` keep pointing at the batch's preferences, which must outlive it.

For the log, `PricedDeal` carries a separately built string of the program name plus ", valid until …". I want to record the worksheet's own `program` instead, so the log shows what the deal actually names. I need to check that the document's `apply_program` writes the same label into `ws.program`. Otherwise logged versions change their wording. There is also a behaviour difference: a request that names a program without bringing one will now log that name where it used to log nothing. That seems right, but it is worth noticing.

Tests should pin down several things. One is expiry near the day boundary under a non-UTC `TZ`, with a valid-until of today counting as still valid. Another is that a refused program yields only the refusal and no expiry line. A logged request should record the program label the worksheet shows. Finally, a batch answer from the shared fresh copy should match one from a newly constructed document, including when the request brings its own preferences.